Include blocks in this file and its neighbours have drifted out of alphabetical order. Some lines also run past the column limit the formatter enforces. Bring this file in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the "core/stores/dev_info_store.h" and "core/text/fixed_text.h" includes sit ahead of "core/devices/former_names.h" and "core/devices/key_history.h". That breaks the alphabetical order the formatter expects. In KindWanted, the query.all branch packs the condition and a long std::find return onto one line, which probably exceeds the column limit. The other touched files show the same two problems, headers left where they were inserted and lines too long, and also short statements split across lines or aligned in a way the formatter would change. I am fixing these by hand to match what the formatter would produce. I am not changing any logic.

I move the two headers after the core/devices ones so that "core/devices" sorts before "core/stores" and then "core/text". I break the if in KindWanted so that the return sits on its own indented line. Reordering includes is only safe if no header relies on an earlier one being included first. That still needs a check, and a build of each touched file will confirm it. No new test is needed. The existing tests, such as the login test file that is also being reformatted, should still pass unchanged.